The HTTP request options carry a CA directory, a proxy host and proxy credentials that nothing is meant to rely on, which widens the surface for no gain. Trim the options to what is needed: the TLS switches plus a CA bundle for trusting a private authority.

Today aos_http_send_request turns on peer and host verification from verify_peer and verify_host. It points CURLOPT_CAINFO at ca_file when that is set. It also passes ca_path, proxy_host and proxy_auth to libcurl whenever they are non-NULL. The only need I want to serve is letting a caller, such as a test store with its own authority, trust that authority instead of the system's, and ca_file already covers that. So I drop the three fields from aos_http_request_options_t and their SETOPT calls. I also extend the header comment to say what ca_file is for. I would rather remove them than keep them as untested options.

With no CURLOPT_PROXY set, libcurl keeps its environment default, which matches what a NULL proxy_host did before. Any caller that assigns one of the removed fields will stop compiling, so I still need to search the project for such uses. A test should confirm that a request with ca_file naming a private CA still verifies and succeeds, and that verify_peer and verify_host still behave as before.